The script patch loader handles its own storage. It picks its own folders under the sandbox home, reads and writes files through private stream helpers, and records the installed package version as a hidden file inside the scripts folder. Every caller also has to assemble the loader's configuration by hand. The loader should use the platform's standard library and temporary directories and its file reading and writing. The installed version should be kept as a per-client-version user preference. There should be one call that builds a working configuration from app settings, the main bundle and the static host.

Right now the constructor defaults `installRoot` to `fnd::Sandbox::home()` plus "/Library/ScriptPatch". `installPackage` makes its work folder under the sandbox home's "tmp". Every package, inner archive and script goes through `writeWhole`/`readWhole`, which are thin `std::ofstream`/`std::ifstream` wrappers local to this file. The installed version is a ".installed-version" file that `installScripts` writes into the staging folder next to the scripts. `installedVersion` reads it back with `atoi` and gets 0 when the file is missing. So the loader duplicates what the foundation layer already provides, and it keeps bookkeeping mixed in with script content.

I'll replace the path logic with `fnd::FileManager::libraryDirectory()` and `temporaryDirectory()`, and the I/O with `FileManager::writeFile`/`readFile`. That lets the private helpers and the `<fstream>`, `<sstream>` and `<atomic>` includes go, and `Sandbox.h` along with them. The calls take strings, so the `fs::path` values get `.string()` where they are passed in. Errors keep their current codes and messages ("cannot write package", "cannot write inner archive", "cannot write script …"), so callers and tests see the same failures.

The version record moves to `fnd::UserDefaults::standardUserDefaults()` under a key derived from `clientVersion`. Each client version keeps its own number, just as each has its own folder under the install root. I'm exposing that key through a `versionKey()` accessor so tests and diagnostics can find it. The code suggests I could keep the dot-file and only route it through `FileManager`. But then the script folder keeps holding a non-script file that `evaluateScript` could be asked to read by name, and the record still depends on the folder swap succeeding. As a preference it sits outside the scripts entirely. The staging folder then holds exactly the package's scripts.

Ordering matters. I'll write the preference only after the staging folder has been renamed into place and the old folder removed. If `setInteger` fails, the scripts are already installed, so I'll log with `DLOG` and still return success instead of reporting an install failure. The consequence is that `installedVersion` can lag behind what is on disk until the next successful install. `integerForKey` probably returns a wider type, so I cast it to `int`. Anyone upgrading from the dot-file record will read 0 at first and probably re-download their package once. That seems acceptable but is worth noting.

For configuration, I'm adding a static `configFromSettings(staticBase)`. It reads the public key PEM from `fnd::Settings` under a named setting exposed as `kPublicKeySetting`. It takes `clientVersion` from `fnd::Bundle::mainBundle()->shortVersionString()` and sets `scriptBaseURL` to the static base plus "/static/app/js_script". The header needs the new declarations, and its `installRoot` comment should describe the sandbox Library folder rather than `<home>`. The test helper and `PackageSignature` are also moving their base64 work onto the shared crypto helpers, and I need to check that nothing in this file still depends on those removed local functions.

A test should take the real road. It should run a local service with a trusted test CA and store the test key in the setting. It should serve a package at the loader's own version path, build the loader via `configFromSettings`, and expect version 1 installed. The route should see exactly one request, and that request should carry no Cookie header. Then the route is forced to return 500. The update should fail with `kBadServerResponse`, the installed version should stay 1, and `run()` should still produce the patched value. Separately, a `main.js` that throws should make `run` fail with the exception text in the error.